When a second later start connects while an earlier hand-over conversation is still running, the server loses track of the earlier connection. Its object is never freed, and it is not disconnected when the server shuts down. Every conversation the server accepts should be kept until it has ended, freed after that, and disconnected and freed when the server goes away. Separately, the rule for which folder may hold the hand-over socket is written out twice. It should live in one place, so the runtime folder and the fallback folder always pass the same test.

Today `OnAcceptConnection` frees the previous `m_connection` only when `GetConnected()` reports it has ended. The comment treats the other case as rare: two later starts overlapping, with the live conversation left to run. But the pointer is overwritten by the new `MyConnection` right after, so nothing refers to the live one any more. It is never deleted, and `~MyServer` only disconnects and deletes the current `m_connection`. Overlapping starts therefore leak a connection object each time and leave it undisconnected at shutdown.

Simply deleting the old connection regardless is not an option, because its disconnect has not been read yet and the toolkit may still be using it. So I keep earlier conversations in a vector, `m_earlierConnections`. On each accept, the current `m_connection`, if any, goes into that list. The list is then swept: entries whose `GetConnected()` is false are deleted, and the running ones are kept. The destructor disconnects and deletes everything in the list, then handles `m_connection` as before. This needs `#include <vector>` and a private member in the header. I also update the header comment on `HandOverAddress` to name `$XDG_RUNTIME_DIR` and the `/tmp/tovendal-<uid>` fallback, and to say it returns empty when neither folder fits. Ended conversations are still freed only at the next accept or at shutdown, not the moment they end. That matches what the code did before, and hooking the disconnect path probably is not worth it here.

The folder check is duplicated between `PrivateFolder` and `HandOverAddress`: lstat succeeds, it is a directory, `st_uid` equals `getuid()`, and the mode bits equal 0700. I am pulling it into one helper in the anonymous namespace. With that helper, `PrivateFolder` can call `chmod(…, 0700)` right after a successful `mkdir` to undo whatever the umask stripped, then run the shared check. Before, it chmodded only on a mismatch and patched `st_mode` by hand. Now it re-reads the folder after chmod, which is simpler. If chmod fails, the check still rejects the folder. `HandOverAddress` reads `XDG_RUNTIME_DIR` straight into `folder` and clears it unless it starts with "/" and passes the check. The runtime folder is still never created or changed.

On edge cases: `folder` starts empty, so a missing variable falls through to the `/tmp` path as before. A relative runtime path is rejected before any lstat. A fallback folder that exists with the wrong owner or mode is still refused and yields an empty address. `PrivateFolder` still returns empty for an empty path, an unconvertible name, or an `mkdir` failure other than `EEXIST`.

Tests should pin down three things about connections. With two accepts while the first connection still reports connected, both objects survive. After the first one ends, the next accept frees it. Destroying the server disconnects and frees all of them, which a leak checker would confirm. For folders, the tests should cover four cases. A runtime folder with mode 0755, or one that is a symlink, falls back to `/tmp/tovendal-<uid>`. A fresh fallback folder created under a umask that strips owner bits still ends up 0700 and is accepted. An existing fallback folder with a wrong mode gives an empty address. Topics other than "Open" still return nullptr.